The device finder's sweep reports through three single callback slots, so only one party can listen, and a Qt window cannot simply connect to it. It also passes on only the probes that heard something, so a window cannot show how many probes came back empty or group the noise it hears. Cancelling waits for the probe under way to run out its whole margin, so pressing stop or closing the window stalls. The sweep should report every probe in the usual Qt way, still delivered on the owner's thread, and cancelling should end the thread within a few milliseconds.

Today TFinderSweep holds OnProgress, OnHeard and OnFinished as std::function members. Run wraps each report in a lambda and hands it to Post, which queues it with QMetaObject::invokeMethod on this object. That keeps the GUI off the line, and calls still queued when the object goes die with it. But each report has exactly one receiver. OnHeard is only posted when the result's Kind is not ProbeKind::Nothing. Cancel is documented to take effect only after the probe under way, so a slow probe holds the thread for its full margin.

I'll make the class a Q_OBJECT and turn the three callbacks into signals: Progressed, Probed and Finished, emitted directly on the sweep thread. When a receiver connects with the sweep as context, Qt queues the call to the thread the sweep lives on. That keeps the old guarantees, including dropping pending reports on destruction, without my own Post wrapper. Because Progress and ProbeResult now cross threads as queued arguments, they need Q_DECLARE_METATYPE, and I'll register both in the constructor. Probed fires for every probe. Deciding what counts as noise and how to group it moves to the window, which will keep its own rows with noise counts. The window must also be rewired to connect to these signals instead of assigning callbacks.

For Cancel, the finder's wait has to be cut short through the pointer held under mutex_. That means a cancel can land while the port is opening, or just as the loop ends, and finder.Cancelled() may then not see it. So Finished should report cancelled || cancelled_. I still need to check how Cancel interrupts the probe in the source file. A test should pin down several things. Progress arrives before the first probe and after each one. Probed arrives for silent probes too. Finished comes last, on the owner's thread, with cancelled true after a mid-probe Cancel. Wait returns promptly regardless of the probe's margin.